Timestamps currently follow each client session's time zone, so clients in different zones stamp differently. The server clock can also jump, which can restart daily numbering. The database should keep one zone of its own that every client's stamps follow. A new database should take the creating machine's zone, and admins should be able to view or change the zone. The logon clock check must still work from a computer kept in another zone.

Right now nothing in the schema interface knows about time zones. korvane_now is read in whatever zone each session happens to have. The logon clock check casts the client's local time to a plain timestamp and compares it with that. A client in another zone therefore looks hours off. I want the zone pinned as a database setting, stored as "timezone" in pg_db_role_setting with setrole 0, and I want to declare readers for it. One reader returns the pinned zone or empty. The other, timeZoneSql, gives an SQL expression that falls back to the session's zone. That fallback keeps it correct on databases that were never pinned.

Pinning goes through a server-side function, so the schema interface has to declare a writer that throws DbError for an unknown zone. knownTimeZone matches names case-insensitively against pg_timezone_names. machineTimeZone comes from QTimeZone, so the admin tool can pin on create and fall back to UTC. Upgrade must not pin anything on its own, because a jump back over midnight would reissue that day's numbers. A test should put a UTC-clocked computer against a database pinned to Asia/Shanghai and check the minute-boundary limit.